The project's C++ sources are formatted inconsistently. Some statements are wrapped even though they would fit on one line. Others run long on a single line. Case labels inside switch statements sit flush with the switch keyword in some places. Each hand edit drifts a little further from any single style, so reviews fill up with whitespace noise. I want one agreed layout applied across the whole tree, including the library, tests, tools and benchmark, so future changes only show real edits. Behaviour, messages and output must stay exactly as they are.

In this file, checkDefinition's switch on f.type keeps its case labels at the same indent as the switch. The C, D and L cases each put the assignment to ok and the break on one line. The N/F case and default keep their labels flush too, but the N/F assignment spans two lines with its break on a third. The check that no character of f.name is at or below a space is split across two lines. In parseHeader, the computation of needed is also split, although it would fit within a somewhat wider limit. Other files have the opposite problem: long raise, printf and push_back calls run past that width. So the layout is probably shaped by habit rather than one rule.

I would rather re-run the formatter over every source with a single configuration than fix these spots by hand. Judging by where lines now break, that configuration probably uses a line limit of roughly 110 columns and indents case labels one level inside switch. Hand-tuning would just reintroduce the drift. Doing the whole tree at once keeps the noise to one pass. The change has to be purely whitespace. The switch's default branch still has no break and still sets ok to false. Every condition, bound and message string stays byte-for-byte the same. The Cyrillic literals need a glance after formatting, because multibyte text can make the column count look different from what an editor shows. Any breaks the tool picks there should still read sensibly.

Nothing new needs a dedicated test. The existing suite should pass untouched, and that is the proof that nothing but layout moved. It is probably worth checking whether the build or CI can run the formatter in check mode, so the style holds from here on.